Changing a file-type association can fail part-way and leave the desktop out of step. The association is three files: the MIME package, the desktop entry and the mimeapps.list default. If setting it fails on a later file, the earlier ones stay written. A removal that fails on one file may never get to the others. A program or icon path that is not UTF-8 is only caught once something is already on disk. A failed set should leave every file as it was. A failed removal should still remove what it can. The desktop caches should match what is actually on disk. The first error should still be the one reported.

Today WriteDesktopAssociation writes three files in order: MimePackagePath, DesktopEntryPath and MimeAppsListPath. It writes each through WriteTextFile, which throws the file's save error as soon as one fails. Nothing records what the earlier files held, so a failure on the entry or on mimeapps.list leaves the package behind. RemoveDesktopAssociation deletes through DeleteTextFile, which throws at the first file it cannot delete. That probably leaves the later files untouched. RefreshDesktopCaches always runs both update-mime-database and update-desktop-database, and it only runs if nothing was thrown first. So after a partial change the caches can disagree with the files.

For a set, I want to take back what was written. A small record of written files, each with the text it held before, lets me restore them last-first if a later write throws. A file that had no prior text is deleted, not emptied. TextOf returns an empty optional for a file that could not be read, and that is how I tell "was not there" from "was empty". If a file cannot be put back, it stays as written; the original error still wins. For a removal, undoing makes less sense: the user asked for the association to be gone. So I try every piece, keep the first failure, and raise it at the end. Taking our line out of mimeapps.list becomes its own step, and it writes only when the text actually changes.

Cache refresh should follow what changed. The mime cache is rebuilt when the package was touched, including when it was restored, and the desktop database likewise for the entry. That is why the single refresh helper goes away. The refresh must run even on the failure path, before the error is raised, so the caches match the files that are left.

The UTF-8 check on the program and icon paths belongs before any write. Right now it probably fires while the entry text is built, after the package is already written. Checking up front gives the user a message naming which path is at fault: "The program's path …" or "The icon's path …", followed by "is not UTF-8 text". It also leaves nothing on disk.

Testing needs a folder that refuses writes even for root. The read-only tmpfs mode of TSmallFileSystem hides whatever the folder held, so a removal test could not see its files. A new helper binds the folder onto itself read-only instead, so its contents stay readable. TSmallFileSystem loses its access mode, and the options test moves to the new helper, adding rows for the applications and config folders. The new helper may need root, so a row that cannot build it should be skipped on its own. That is what SkipRow is for, so the other rows still run.

The test runs a table of six rows: set and remove, each with the package, the entry or mimeapps.list read-only. Each row fixes the texts before and after and the exact error. A missing file in a read-only folder fails with EROFS. An existing mimeapps.list fails with "Existing file … is not writable". For removals I first run a set so the caches exist. Then I check that globs2 names our type exactly when the package still holds our text. A second test feeds non-UTF-8 program and icon paths. It checks the message names the right path and that all three files are still absent.